Each test harness spells out by hand where the shipped textures, player model and bullet model live, and each does it a little differently. The bot match points at a run directory, while the network match test points at the source data directory and skips textures. One shared way to point a world at the shipped content is wanted, so the harnesses cannot drift apart.

In BotMatch's constructor I read the shipped config from run / "config.txt". Then I set three world fields myself: textures.texturesDir, playerModelFile and bulletModelFile, each under `run`. The MatchOnTheBus fixture sets only the two model files, built from ZARNOK_SOURCE_DIR + "/data", and leaves textures alone. Keeping these in sync by hand is how they drift. I will replace both with one call to the shared helper in support/players.h, passing game.world. The helper picks its own location, so it may not be `run`. I need to check that the files it points at are the same ones BotMatch read from `run`. The config still comes from run / "config.txt", and the gpu and the startLevel hook stay as they are.

In the other test I drop the FakeGpu vector and use machine.MakeModels(). For a test, I want a bot match that still loads the player and bullet models and textures and plays its maps. I also want the network match to still find the player models.